While a transfer runs, taroba redraws a progress line on stderr with a carriage return. If the exchange then times out, the timeout message is printed onto that unfinished line and the two run together. The error should start on its own line. The elapsed seconds should also round to the nearest second instead of always rounding down.

Right now showProgress writes "\rtaroba: <activity>: N s" with a flush and no newline, and sets m_progressShown. Only finish closes that line: it writes an endl when m_progressShown is set. linkFailed handles the timeout error code by writing its "did not answer" message straight to err(). If the progress line is still open at that point, the message gets appended to it. The count also uses elapsed()/1000, which truncates, so 1.9 s shows as 1.

I'll pull the "close the progress line if one is open" logic into a small helper and call it from both finish and the timeout branch of linkFailed. The helper also clears m_progressShown. That matters because linkFailed probably goes on to finish, which would otherwise print a second, blank newline. Clearing the flag means the newline happens only once, whichever path runs first. The header needs the matching declaration. For rounding I add 500 ms before the integer division.

Tests should check that exactly one line break comes before the timeout message and none is doubled, and that no newline is written when progress was never shown.